The image device class carries its own private copies of logic that other device classes also need: a case-insensitive prefix match, a hex-digit check, an inline test for the "VID_xxxx&PID_xxxx" shape of a device id, and the fallback chain that picks vendor and product names. The storage class has its own copy of the prefix match too. These copies can drift apart and are hard to keep consistent. The image device should use the same shared id-parsing and naming behaviour as the other classes, and what it detects and how it names devices should not change.

ImageDevice currently defines StartsWithNoCase and HexDigits in its anonymous namespace. It uses the first to match service names against kWebcamServicePrefixes. In IsDeviceOfClass it uses the second to check the device id by hand: length of at least 23, "VID_" at offset 4, four hex digits at 8, "&PID_" at 12 and four hex digits at 17. ParseDeviceInfo ends with a naming sequence. It looks the VID/PID up in HardwareNames, lets a non-empty friendly name override the product, reads SPDRP_MFG when the vendor is empty, then falls back to the description and finally to SPDRP_LOCATION_INFORMATION.

None of this is specific to image devices, and the storage class repeats the prefix helper, so I'm moving the logic into shared code. The id helpers go in the DeviceIdParsing header. ExactVidPidPattern checks the same offsets and requires a length over 20. StartsWithNoCase is shared as well. The naming sequence becomes StandardNames on DeviceObject, with the steps in the same order.

Behaviour must not move. IsDeviceOfClass keeps its own `size() >= 23` guard, because ExactVidPidPattern only requires more than 20 characters. That way the bound stays exactly as it is. The upper-case "VID_" and "&PID_" comparisons are case-sensitive both before and after. The hex test now goes through AllHex rather than std::isxdigit. I expect they agree on ASCII, but I still need to check that AllHex treats a–f and A–F alike. The shared StartsWithNoCase compares via Upper per character rather than EqualsNoCaseAscii on a substring, which should also be equivalent for ASCII. Once all of this is in place, the cctype and HardwareNames includes are no longer needed here. The Apple non-camera exclusion and the webcam service list stay as they are. DeviceObject's header has to declare StandardNames, and the storage file's duplicate copy has to be dropped too, or it will clash or shadow the shared one.

Tests should check several things. Ids of length 22 and of length 23 should fall on either side of the guard. A lower-case "vid_" should be rejected. Non-hex characters at offsets 8–11 or 17–20 should fail. Webcam prefixes should match whatever their case. For naming, check the order of precedence: the friendly name over the database product, the manufacturer only when the vendor is empty, and the description before the location information.